The playback benchmarks only measure a song clocked at the console's own NTSC YM2612 rate. Songs with another clock, such as a PAL one, now make the console play FM at a spacing of its own, and that path has no cost figure at all. Nothing measures a song that fires a long run of register writes with no wait between them either. I want the chip-level and instrument-level benchmarks to report both the NTSC and the PAL clock, and a benchmark for a large burst of PSG writes. That way a slowdown in either path shows up in "musicSecondsPerCpuSecond".

Today sixtySecondSong builds one fixed song: six FM voices and three PSG tones changing note every frame for sixty seconds. Its header carries the PSG clock 3579545 and the FM clock kFMClock, which is 7670453, the console's own. BM_PlaySongOneSecond parses that song and feeds it through an MD_Emu driven by a testing_support::MediaConsoleDouble at the chip rate of the master clock over 48. BM_InstancePlaysSongOneSecond writes the same file and plays it through a ChipWrap instance. BM_RendererPlaysSong hands it to the command-line renderer. Every one of them runs the NTSC clock only.

The console can now take a member's clock from the song. With the YM2612 at its console clock, the FM spacing stays the whole number, 21 samples. At a PAL clock such as 7600489, the spacing becomes 144 times the chip rate over the clock, a fractional value that runs on a different code path. The benchmarks should exercise that path. I'll make sixtySecondSong take the FM clock and register both benchmarks with two arguments, kNtscFMClock and kPalFMClock, reading the clock from state.range(0). The renderer benchmark spawns a process and takes seconds per run, so it keeps the NTSC song by passing kNtscFMClock explicitly. That keeps its cost where it was.

There is a catch at the chip level. The plain MediaConsoleDouble probably drops the clocks the reader announces, so a PAL song would play at NTSC spacing and the second argument would measure nothing new. The real instrument's media console forwards the song's clocks, so the double has to as well. I'll subclass it as ClockedConsoleDouble and override chipClocked. For the PSG it sets MD_Emu::kParamPsgClock on chip 0, and for the FM chip it sets kParamFmClock. I believe the reader numbers the PSG 0 and the YM2612 5, but I should check that mapping against the reader before relying on it. If it is wrong, the PAL case silently measures NTSC. The instance benchmark goes through the real wrap, so it needs nothing extra.

The burst case is separate. It is a song of 524,288 writes of the PSG attenuation command (0x50, 0x90 plus the low four bits of the counter) followed by end-of-data. The song has no waits, so every write falls due at the same instant, and it sets only the PSG clock. That stresses however the streamer handles many writes due at one sample. Each iteration still plays one second, but most of the cost is the burst, so I'll report it in milliseconds.

To avoid duplicating the parse-and-play body, I'll move it into playOneSecondOf(state, file). Both the PAL and NTSC song benchmark and the burst benchmark call it, and the counter stays iterations as a rate. I'll also update the header comment to describe the clock argument, the burst benchmark, and the renumbered renderer benchmark.

These are benchmarks, not tests, so nothing is asserted on speed. The correctness side belongs in the emulator's unit tests: that a PAL FM clock gives 144 times the chip rate over 7600489 samples, and that the console's own clock gives 21. What I should confirm here is that both the NTSC and PAL runs of the chip benchmark actually parse and play, since parse failure already skips with an error, and that the burst song parses with no FM clock set.